The test support for running the built brenwick program only offers a blocking call. It starts the program, waits for it to finish or time out, and returns its status, stdout and stderr. Some tests need to act on the program while it is still running. For example, a test may wait until it prints a given line, then send it a signal, then collect the result. Today there is no way to do that. What is wanted is a way to start the program in the background, watch its output, signal it and later collect its result. A test that fails part-way must never leave a stray process behind. The existing blocking call must keep working as it does now.

Right now runBrenwick does all of its work in one function. It makes a TempDir and forks. The child sends stdout and stderr to files in that directory, reads stdin from /dev/null, and execs the binary. The parent polls waitpid with WNOHANG every 5 milliseconds until the deadline, kills the child with SIGKILL if it overruns, and then reads both files back. The pid and the temp directory are locals, so the caller never gets a handle on the running process. That is why a test cannot wait for a line to appear or send it a signal in between.

I want to split the lifetime into an object that owns the temp directory and the pid. Its constructor forks and execs. signal passes a signal to the child. waitForOutput polls the stdout file until it contains some text or a timeout passes, and returns false in that case. wait collects the result using the loop that exists today. The blocking function then becomes a one-liner that builds the object and calls wait on the temporary, so existing callers keep the same behaviour and the same defaults.

I could have added callback hooks to runBrenwick, or given it a "signal after N seconds" parameter. That would tie the helper to one test's needs. An owning object is more general and keeps the fork/exec code in one place. Because it owns a pid and a directory, copying it makes no sense, so copy construction and assignment are deleted. TempDir now lives in the class, so the include moves to the header along with sys/types.h for pid_t.

The edge cases are mostly about the pid. If a test throws before calling wait, the destructor must SIGKILL and reap the child so no zombie or runaway process is left. After wait reaps the child I set pid_ to -1, so the destructor and signal do nothing, and a second wait throws a logic_error instead of calling waitpid on a stale or reused pid. waitForOutput rereads the whole file on every poll. That is fine for test-sized output. It may see partially written content, but a substring search only matters once the text is complete. The stdout file may not exist yet when polling starts. In that case readFile probably returns empty or throws, and I should check which. The exit status mapping stays the same: WEXITSTATUS, or 128 plus the signal number.

Tests should pin down these behaviours. A test that waits for a startup line, sends SIGINT or SIGTERM, and then checks the status and output. A waitForOutput that times out and returns false. A second wait that throws. An object destroyed early that leaves no child behind. The existing runBrenwick tests should pass unchanged.